The end of sync_all has a very long one-line conditional, and the completion log call crams several fields onto each line. These exceed the column limit the rest of the code follows and are hard to scan. They should be reformatted to match the project's style, with no change in behaviour.

At the end of sync_all, the single-line if that fills summary.login_required_institutions from institution_names runs past the column limit. The log::info call for "sync_all_items completed" packs items, succeeded, failed, added, modified and login_required three to a line, so a missing or changed field is hard to spot. The logic itself is fine. When login_required_ids is non-empty, the names are looked up. The log fields and notifications::refresh_summary_and_notify stay as they are.

I'm putting the if body on its own indented line without braces, which keeps it a one-statement conditional. Each log field goes on its own line, in the same order with the same keys. A neighbouring execute_with call that marks items login_required has the same overlong layout, so I'm wrapping it the way a formatter would and leaving the SQL and arguments untouched. Since nothing observable changes, existing sync tests should keep passing as they are, and no new test is needed.